After a course's lesson list is fetched and the beep sounds, the fetch waits a fixed time before marking the course as downloading and starting the download. That wait ignores the exit. Quitting during it stalls shutdown, and the download can still start afterwards. The wait should end at once when the program is stopping, and nothing should be handed over.

Right now FetchLessons calls std::this_thread::sleep_for with parts.timings.afterLessonsFetched. After that it sets the row to "正在下载" and calls startDownloadCourse. A stop request made during that sleep goes unnoticed. The worker sleeps out the whole duration, so the exit's join has to wait for it, and then the worker goes on to start the download. The download side already has its own polling helper, WaitUnlessStopping, which sleeps in 50 ms slices. Copying it here would mean two copies of the same loop.

Instead I'll give WorkerThreads a SleepUnlessStopped that waits on a condition variable. RequestStop will set the flag under the hub mutex and then notify, so a sleeper wakes immediately and cannot miss the wakeup. If the sleep reports a stop, the fetch returns without writing the state or handing anything over. The download code gets the same helper in place of its slice loop. The "正在下载" string moves to a shared kStateDownloading constant. A test sets the wait to minutes, requests a stop after the beep, and expects the worker to end with no hand-over and the beep as the last event.